The native volume-path query module (the code behind windows.volumes._GetVolumePathNamesForVolumeName) only builds against CPython 2.7. It calls Python 2–only API for the native string, string formatting, unicode conversion and the type check on its argument. We are moving the application to Python 3, and this module has to compile and behave the same on both interpreters while the move is under way. The argument check should still accept None or exact text/native strings. The allocation-failure MemoryError and the TypeError message should also read correctly on whichever interpreter runs them.

Today the function looks up the mount points for a volume GUID path. It first rejects anything that is not None, not an exact str and not an exact unicode, and the error names "basestring" as the expected type. It then turns the argument into unicode with PyObject_Unicode, converts it to a wide string and calls the Windows API with a buffer that grows. If the buffer cannot be allocated, RaiseAllocationFailure builds "Could not allocate %s bytes." as a PyString and fills it in with PyString_Format. PyString_*, PyObject_Unicode and the name "basestring" do not exist in Python 3, so this file cannot build there.

I don't want #if PY_MAJOR_VERSION branches scattered through this file. Other modules in the project are getting the same treatment, so I'll use the shared version layer in pyutil/py_version.h. It gives a native string constructor (NewNativeString), native-string formatting (FormatNativeString), a text conversion (TextOf), an exact check that accepts text or the native str (IsTextOrNativeStringExact), and the type name to report (kAnyTextTypeName). The file then says what it means, and the header decides how each interpreter spells it. The count already goes through pyutil::IntegerFromUnsigned, so the MemoryError path needs only the format string and the format call swapped.

On 2.7 the behaviour should not change: the check still admits exact str and exact unicode, and TextOf should still give unicode. I still need to confirm that kAnyTextTypeName is "basestring" on 2.7, so the existing message text survives. On Python 3 the exact check probably reduces to exact str, and bytes will be rejected. That fits, because ArgumentToWide wants text. Subclasses of str stay rejected on both interpreters, as they are now.

Tests should pin down four things. None and exact text are accepted. Other types, including a str subclass, get the TypeError with the interpreter-appropriate type name and the received type's tp_name. A non-ASCII unicode path round-trips. And, if it can be forced, the allocation-failure message formats the byte count correctly. The file's other includes and helpers, such as ArgumentToWide, still need a look to make sure they are free of 2.7-only calls.